When a station doesn't answer, the MPI link currently shuts itself down for good. Every later select() then returns "not connected" until the caller reopens the link. A silent station should close only the serial port, and the next selection should reopen the port and try again. The link should count as not connected only after an explicit close().

Right now a silent station makes select return kMpiStationSilent and also tears down the whole link. The next select(1) then reports kMpiNotConnected, and the test pins that down. This is awkward for callers. A station that is off or slow is a transient condition, and forcing a full open with the line, address and station table again just to retry is wasteful. I want the failure to release the port, so isOpen() reports false, while the link keeps its configuration. The next select then reopens the port lazily and gets another real answer. Here that answer is kMpiStationSilent again.

The line I need to draw is between "port closed after a failure" and "link closed by the user". select probably has to check whether the link is configured separately from whether the port is open. After an explicit close(), select must still return kMpiNotConnected. The test should pin three things: isOpen() is false right after the failure, a retry gives the station code rather than the not-connected code, and close() restores the not-connected behaviour. The later cases in this test, such as the port held by another program, still need a look so that reopening doesn't change their codes.